While a full push or a push of modifications is running, the progress meters pump the event loop. A stop or another push can then start inside it and tear down or re-enter the live session mid-export. Pushes should be shielded the way a flush already is, and a stop requested during one should run once, after it returns.

Today only flush() takes a SyncReentryGuard before pumping the loop. exportAll() and exportModifications() check whether another push or wait is running and warn, but they take no guard of their own. The meters pump the loop from the first step on, so anything triggered there, such as NimbClient::stop(), sees SyncReentryGuard::active() as false and runs immediately against a session that is still exporting. I will put a guard in both push functions right after the early-return check, so that a rejected push never holds one. I will also reword the comment in flush(), since it no longer stands alone.

Once pushes hold the guard, stop() defers through runOutside more often. Repeated stop requests during one push would then queue several deferred stops. The other side therefore needs a stopDeferred flag so the stop runs only once. A test should start a push, request stop twice from within a pumped meter step, and check that the session survives the push and is stopped exactly once afterward.